The result-entry forms for other rapid tests, GC checks, the daily statistics and lean-meat checks each have rows (sample, origin, inspected company, producer, checker) whose button opens a dictionary to pick a name. Every form repeats this logic by hand, with small differences between them. A name the user types into one of these rows, rather than picks, is not reliably taken into the record. The rows should behave the same on every form. A picked or typed name should land in the right record column. The sample list should still be limited to the current small food kind.

In TFrmCheckOthersResult, rowButtonClick builds a local choose lambda around TFrmPublicEdit::ChooseFromDictionary, anchored on the clicked editor's widget. It then runs an if/else chain over five row names. Each branch names a dictionary kind and that dictionary's name field: Specials, ProducePlace, CompanyName, ProducerNames and UserName. On success it copies the first returned value into a column of entry_ (SampleName, HabitatName, Company, Producer, CheckUser). The sample branch adds a "LittleKindID = ?" filter built from EntryLists::LittleKindID of the current LittleKind text. WriteRows runs at the end whether or not anything was chosen. TfrmStatDaily and TfrmGCCheck carry near copies of the same chain, and the meat form hand-connects its own button rows. Nothing in these chains handles text typed straight into the editor. Only the button path writes back.

The root problem is duplication. Each form restates the mapping from row to dictionary to column, so the forms drift apart and none covers typing. I plan to describe each picker row once, as data, in a table of EntryPicker entries. The common case gets a NamePicker helper taking the row name, the editor index, the DictionaryKind, the target column and a flag for the little-kind sample filter. A shared pickers_ member handles both the button click and, through bindTyped, the typed text. An alternative is to keep the if/else chain and just add an edit-finished handler per row. That would double the duplication instead of removing it. The table also allows the unusual case in the GC form, where the farmer row fills three columns from one choice. A single-name helper could not express that, so the entry type has to allow several fields and columns.

The pickers_ object gets three callbacks: read a column, write a column, and refresh the rows. Here they map to entry_.text, entry_.setText and WriteRows, matching what the old branches did by hand. The dictionary name fields no longer appear in this file. NamePicker, or the picker code behind it, probably has to know each kind's name field (Specials, ProducePlace, CompanyName, ProducerNames, UserName). I need to confirm it does, or the chooser will look up the wrong field. Whether the picker still calls WriteRows after a cancelled choice is something I should check in the shared code.

The rowButtonClick body shrinks to the food-kind maintenance branch, which keeps its own ShowDictionaryForm, list refresh, WriteRows and early return. Every other row is handed to pickers_.choose with the clicked editor's widget as anchor. The table keys entries by row and editor index, so the checker row is listed at index 1 while the others sit at 0. I need to make sure those indices match the editors whose buttons actually open the chooser. If they don't, a click would now do nothing. A row missing from the table presumably falls through quietly. The bindTyped call goes at the end of buildRows, after the editors exist, because it looks them up through editor(rowName, index).

The other forms need the same treatment. The GC form's maintain helper should now call WriteRows itself, since it no longer falls through to a trailing one. The meat form has no text-keyed entry, so its write callback calls ReadRows and then sets the matching CheckMeatValues member. Its read callback returns an empty string. That form can also drop its PublicEdit include.

A test should open this form and press each of the five picker buttons, checking that the right dictionary opens. It should confirm that the sample list is filtered by the LittleKindID of the current small kind. After a pick, the name should land in the listed column and the grid should show it. Typing a name into each picker row and leaving the editor should store it in the same column. Pressing the food-kind buttons should still open the great or small kind maintenance and refresh the lists.